Windows in the UI layer can only be a normal window, a dialog or borderless. Some screens need a fixed window with a single border and a caption bar that has no buttons at all: no close box, no system menu. The Win32 backend should give such a window exactly that frame and the asked-for client size, without a dialog frame. Message boxes should carry the title the application gave at start, not the executable's name. The input box should show its prompt's line breaks correctly, and keep a very tall prompt on screen.

The native test loops over Window, Dialog and Borderless and checks that each gets exactly its client size, a caption unless borderless, no maximise box, and a minimise box only for Window. A new FormStyle::CaptionOnly belongs in that loop. Its distinguishing traits on Win32 are what the loop does not check yet. The caption buttons come with WS_SYSMENU, so I assert WS_SYSMENU is set only for Window and Dialog. I also assert WS_EX_DLGMODALFRAME in GWL_EXSTYLE only for Dialog, because a single fixed border is not a dialog frame. These two checks pin down both the new style and the existing ones, so a style mapping that lets CaptionOnly fall through to the Dialog case fails. The Qt side maps CaptionOnly to a title hint with no system menu or close hint, and the Win32 mapping should match that.

The message box test now expects the title "Plevo". That is the application title the test program probably passes at start-up, instead of the module name "test_ui_win32". The dialogs should use a title the application supplies rather than one derived from the executable. Where that title is set and stored still needs a look.

The input box is being reworked so that a prompt taller than the screen scrolls inside the box and the box stays on screen even when the main window sits in a screen corner. With that rework the prompt is probably no longer a static label that needs CR LF. The text read back from the box should be "3 persons\nPlease choose": the "\n\r" pairs collapse to a plain "\n" rather than being turned into Windows line breaks. The cancel path should still return nothing.